The import benchmark reads its memory figures (resident memory before the run and the peak after it) through a private helper that parses /proc/self/status. The generation benchmark keeps an identical copy of that helper, and the bills benchmark has its own variant. All benchmarks should read these figures the same way from a single shared place, so the copies cannot drift apart.

This benchmark defines `EstadoKB` in its anonymous namespace. The helper opens /proc/self/status, finds the line that starts with the given field, and returns its value in kB, or -1 when the field is missing. `main` calls it with "VmRSS:" before the import and with "VmHWM:" after it, having first written "5" to /proc/self/clear_refs so that the peak counts from that point. The generation benchmark contains the same function word for word. The bills benchmark has its own `MemoriaKB`, which parses with `std::stol` and handles only VmRSS. I want one implementation, so I am moving it into a shared header, `memoria.h`, under a `memoria` namespace. Keeping the name `EstadoKB` keeps the call sites close to how they read now, and taking the field as a parameter covers both the RSS and the HWM readings.

In this file the work is small: include the header, delete the local copy, and qualify the two calls. The clear_refs write and the order of the readings do not change, so the reported figures should not change either. The other benchmarks get the same edit. A new `memoria` source or header has to exist and be linked into every benchmark target, and the build files still need to be checked for that. Worth a test: a present field returns a positive value, and a missing field returns -1.